Over TCP and TLS, logfwd counts a line as sent as soon as the local kernel takes its bytes. If the server resets the connection, data still queued locally or in flight is lost. Those lines stay counted as sent, and the reconnect only resends frames the old connection never took whole. An orderly close by the server is not clearly reported, and the end-of-run flush cannot be cut short by a stop signal. The totals should count only what the server's TCP acknowledged. Lost lines should be resent after reconnecting, and a stop should end the wait with honest counts.

Today the stream path is a tcp_link with a 65,536-byte buffer. append_frame adds an octet-counted frame and writes when the next frame would cross the end, and flush_frames writes the rest. A frame counts in count.sent once write has taken it whole. The tests replace write_call with a fake that takes a few bytes at a time, returns EINTR, and returns ECONNRESET after a set number of bytes. On a break the link prints "Connection to … lost: …" and reconnects, resending from the first frame the broken connection did not take whole. If it gives up, the rest count as failed. The flaw is the meaning of "taken": a successful write only means the bytes reached our send buffer. A reset discards whatever the peer never acknowledged, yet those frames are already counted and are not resent.

So I want the bookkeeping to follow the peer's acknowledgements, not our writes. I'll pull the framing into a plain queue that holds the frame bytes, how far they have been written, and the frame boundaries. add_frame appends a frame. note_written records how many frame bytes a write covered and the wire position that write reached. drop_acknowledged takes the number of bytes the server has acknowledged and removes, counting them, only frames whose last byte lies at or before it. rewind_frames moves the write position back to the first frame not wholly acknowledged, which is where a new connection must begin. The acknowledged figure should come from the kernel, probably as bytes written minus what the socket still holds unacknowledged. How that is read still needs settling in the stream code.

TLS complicates this. Records and the handshake mean wire bytes do not map to frame bytes, so a per-byte mapping is wrong. For TLS, note_written gets a flag telling it that all frames covered by a write are acknowledged only once the acknowledgement reaches that write's wire end. That is coarser, but it never over-counts. Keeping the queue free of sockets lets me test all of this as pure arithmetic. The frames in the existing test set end at 53, 59 and 67, so acknowledging 52 drops none, 56 drops one, and 66 drops two in total. After a rewind the queue restarts at byte 59. A further test queues a thousand 100-byte frames plus one more and drops 999. It then checks that compaction moves the start back to 0 without losing the written frame that waits or the unwritten one.

The flush has to wait for acknowledgements, not just for writes. That brings in two exits besides success. One is a stall limit, so a server that stops reading cannot hold the run for more than about 30 s. The other is a stop signal: when stop_signal is set, the wait ends at once. count.sent then holds only what was acknowledged, and the remainder is counted neither as sent nor as failed, because we truly do not know. A read of zero bytes, an orderly close, should be reported as "closed by the server" rather than surfacing as some later write error.

For the callers, I'd rather the transport returned events (lost, with a reason, and reconnected) than printed to stdout itself. flush_messages then returns early at each event and is called until it returns none. send_message and flush_messages move behind a variant of UDP and stream links in syslog_destination, alongside open_transport and close_transport. run.cpp's destination_closer and open_destination shrink to those calls, and the line sender probably needs to report the events it now receives.

The fake write call cannot acknowledge anything, so the stream tests move to a real loopback listener with a small receive buffer, with alarm as a guard against hangs. The first test closes the first connection and expects lost then reconnected, all three frames on the second connection, and counts of 3 sent and 0 failed. The second test resets the connection with SO_LINGER zero while we wait on a full window. It expects fewer than 1000 acknowledged, the second stream to begin exactly at the first unacknowledged line, and 1000 sent in the end. The third never reads, sets stop_signal to SIGTERM after a moment, and expects the flush back well under the stall limit with a partial sent count and no failures.